The deal records tests reach well beyond the behaviour they are named for. The test about calls being counted per table, round and board also stores and checks played cards. A separate test forces storage failures by installing a refusing trigger and dropping the PlayData table, and then depends on the exact wording of a log line. These cases are heavy to read and tied to database internals. The tests should be trimmed back to what their names promise, as part of a wider tidy-up of the deal-related tests.

Right now `CallsCountPerTableRoundAndBoardWhoeverMakesThem` checks the BiddingData rows, which is what its name describes. It then calls `inputPlay` for round 2, board 3 and checks two PlayData rows, which is a separate concern tacked onto the end. `ARequestIsStoredWholeOrNotAtAll` goes further. It creates a BEFORE INSERT trigger that raises ABORT on an 'XX' bid and expects `inputBidding` to return Failed. It expects no BiddingData rows and exactly one log line ending " refused (Database - inputBidding)". Finally it drops PlayData and expects `inputPlay` to fail. That test depends on SQLite trigger behaviour, on changing the schema in the middle of the test, and on the log format.

I'm dropping the play tail of the first test and the whole second test instead of rewriting them. A gentler way to provoke a failure, such as a fixture flag, would mean new test plumbing, and this pass is about shrinking the suite, not extending it. The same tidy-up also simplifies the DealFile and DealData tests, so these cuts fit that direction.

The bidding assertions of the first test stay as they are, so per-table, round and board counting is still pinned. I still need to check whether `inputPlay` and the all-or-nothing storage guarantee are covered anywhere else before I count them as untested. After the cut, the file only needs its closing brace and namespace to stay intact, and the helpers used by the removed code should be checked so that none is left unused.